Running a script in batch mode currently refuses any script longer than the line limit of a document, failing with "more than a script can hold", even though nothing about running SQL needs the whole script in one document. Large generated SQL files, such as dumps and migrations, therefore cannot be run headless at all. Batch runs should accept scripts of any length and run every statement. Only exporting, which writes out a document, should still be refused for such scripts, with a clear message. The final statement and failure counts must stay correct.

Today `scriptProblem` reads the script into `ScriptLines`. When `lines.truncated()` is true it returns an error, because the batch run opens the file in a `NorqSQL` window. That window would hold only the first `ScriptLines::maxLines` lines, and a job that ran part of a script could not honestly report success. The refusal is reasonable for the window path, but it comes from how the script is loaded, not from anything the batch job needs. Only export actually needs the document. Running needs the statements.

So I split the two concerns. `scriptProblem` keeps its existence, folder, permission and readability checks, and reports whether the script is long through an out parameter instead of failing. `runBatch` then refuses only the combination of a long script with `--export`. The message says the script has more than `ScriptLines::maxLines` lines, more than a document can hold, and tells the user to run without `--export`. I considered raising the line limit or loading the script into several windows one after another. Neither gives a faithful export, and raising the limit only moves the problem. Running the file statement by statement as it is read has no such ceiling. That is `runScriptStatements` from the new `batch_stream.h`. It takes the same per-run callback the window path uses and reports a read error that I turn into "cannot read script '…': …".

Counting has to change as well. The summary currently uses the value returned by `runAllRows`, and that value does not exist on the streamed path. `RunTally` now counts statements itself. Since one row may carry several statements, it adds `std::max(run.statements, 1)`. A failure that happens before any statement ran must still count as one, so failures are added as `std::max(run.failures, failed ? 1 : 0)`, with `failed` still taken from `engine.msgCode`. Both paths then report through the same tally, and the "N statement(s), M failed" line and the exit status derive from it. This also means a multi-statement row with several failures is no longer counted as a single failure.

The window becomes a `std::unique_ptr<NorqSQL>` and is created only on the short-script path. The export step dereferences it. That is sound only because a long script with an export path is rejected before any connection is made, so I keep that check ahead of `exportProblem` and the connection. The window path also does the `ResetCellEdit`/`mnuReset_Click` setup; the streamed path has to do without it. I also set `engine.substitution` from the options before running. The streamed path does not pass through the window, so probably nothing else would carry that setting there. Whether the window path already picked it up elsewhere still needs a look.

Signal handling and `--allow-errors` stay as they were. They run after either path and only consult the tally and `run_control::caughtSignal()`. A signal during a streamed run should stop it in the same way, which is worth confirming in `runScriptStatements`.

Tests should pin down several things. A script just over `ScriptLines::maxLines` lines now runs to the end, and every statement is counted. The same script with `--export` fails with the new message and does not connect. A row with several statements, some failing, yields the right totals and a non-zero exit unless errors are allowed. A failure before any statement ran still counts once. An unreadable long script gives the "cannot read script" error. Short scripts keep exporting exactly as before.